Animated WebP output from WebpAnimation shows blocky seams and artifacts. The content changes almost every pixel between frames, and the lossy sub-frames blended over the previous picture make those seams visible. Frames should come out clean without the file growing much larger.

Right now the constructor sets up WebPAnimEncoderOptions with the defaults from WebPAnimEncoderOptionsInit and only changes loop_count. That lets the anim encoder choose its own key-frame spacing and emit lossy sub-rectangles that are blended onto the earlier canvas. With our content, nearly every pixel changes each frame, so those partial updates buy little compression. The lossy blending at their edges is what leaves the blocky seams. I'll force every frame to be a key frame by setting kmin to 0 and kmax to 1. I'll also turn off allow_mixed so the encoder doesn't switch between lossless and lossy per frame.

Full frames cost more bytes, so I'm lowering config.quality from 80 to 70 to offset that. The method stays at 4. I'm tuning the encoder instead of changing the frame content, because the seams come from how sub-frames are composited, not from the pixels themselves. A test should encode a few frames that differ heavily, decode them, and check that each frame stays close to its source with no block-edge error. It should also check that the output size stays reasonable.